At startup, preparing signal handling costs two sigaction calls for every ending signal, even though nearly all of them still have their default action. I want it to take one call per signal in the usual case. Which signals get the scratch-removing handler must not change: ignored signals and other handlers stay untouched.

Today prepare_signals walks for_each_ending_signal. For each signal it first reads the current action. Only if that action is SIG_DFL without SA_SIGINFO does it make a second call to install remove_scratch_and_reraise. That ordering pays for the uncommon case on every signal. I will invert it. I install the action in the same sigaction call that returns the previous one. Only when the previous action was not the default, or carried SA_SIGINFO, do I write it back. Ignored signals (nohup, a background job) and a sanitizer's handler end up exactly as before. If the first call fails, nothing was replaced and nothing is restored.

The inversion has a cost. For a moment, an ignored signal is routed to our handler, which would remove scratch and re-raise instead of ignoring. So I hold signals with SignalsHeld across the whole loop. I still need to check that it blocks every signal the loop visits and that it restores the prior mask on exit. A test should check three things after prepare_signals runs: a SIG_IGN signal remains ignored, a preinstalled SA_SIGINFO handler is still in place, and a default signal now has remove_scratch_and_reraise. It should also confirm that the process signal mask is unchanged afterwards.